The inflater has its own coding enum (none, gzip, deflate), while the rest of the program already names content codings with ContentCoding. The chain has to map one onto the other, and it uses a "none" decoder just to make feeds fail when no coding is given. The decoder should take the program's own content codings directly, so there is one vocabulary and less translation to keep in step.

Right now CInflater::Begin takes an InflateFormat: INFLATE_GZIP, INFLATE_DEFLATE, or INFLATE_NONE. With INFLATE_NONE, m_State is set to INFLATE_BAD_DATA so every Feed fails. CInflateChain::Begin turns each ContentCoding into a format (gzip to INFLATE_GZIP, anything else to INFLATE_DEFLATE). When there are no codings, or more than kMostContentCodings, it begins stage 0 with INFLATE_NONE, and Feed and Finish then pass through to that dead stage. This duplicate enum exists only to carry "nothing" alongside the two real codings. I'll drop it and have Begin take a ContentCoding, storing it in m_Format.

With no "none" value, Begin always sets m_State to INFLATE_OK. The constructor starts m_Format at CODING_GZIP but keeps m_State at INFLATE_BAD_DATA, so a Feed before the first Begin still fails. The empty-chain case moves into CInflateChain: Feed and Finish return INFLATE_BAD_DATA directly when m_Count is 0. Feed and Run compare against CODING_GZIP and CODING_DEFLATE. The Gzip test that calls Begin has to use CODING_GZIP. Tests should pin down three things: a Feed before any Begin fails, an empty codings list fails on both Feed and Finish, and trailing bytes after a deflate stream are still refused.